The screensaver and Winamp plug-in install paths each build an options dialog they never show, just to pass it into the shared component-install step. Each file also keeps its own copy of the same text-capacity constant. Drop the unused dialog and the duplicated constant, with no change in how either install behaves.

Today InstallScreensaver creates a local OptionsDialog only so it can hand it to StartComponentInstall, and this file includes OptionsDialog.h for nothing else. It also defines kTextCapacity as 259 in an anonymous namespace, and the Winamp installer defines the same value again. The Winamp code still uses kTextCapacity, so the constant probably moves to a shared header, likely Installer.h. I need to confirm that before deleting the local copy. The dialog object carries no state these modes read, so the cleanest fix is to drop the parameter from StartComponentInstall. The alternative is to keep passing a throwaway dialog.

This means changing the StartComponentInstall declaration and definition, plus every caller: the screensaver path, the Winamp path, and any others I find. Behaviour must not change. CheckDx8 is still required, the same warning is shown, the same files are extracted, and progress and the config write are unchanged. A test should check that both installs still write screensaver.cfg and the plug-in output exactly as before.